In a table that is held in editing mode, a swipe-to-delete on a row no longer removes it, because the row shows delete controls rather than the swipe action. Rows should still be deletable there through those per-row delete controls, and the preferences app's detail table should leave no rows behind afterwards.

The test harness's swipeDelete on a row probably looks only for the swipe-revealed delete action. A UITableView put into editing mode with setEditing(true) shows per-row delete controls instead. That path appears unhandled, so deleting a row while the table stays in editing mode either fails or does nothing, depending on how the table and harness respond. I want swipeDelete to keep its name and its "nullopt on success" contract. When the table is editing, it should drive the row's delete control. I prefer this to adding a separate test-only entry point, because callers should not need to know which mode the table is in. The table view, or the harness, or both probably need changes, and I still have to look at how each one finds the delete affordance.

The test extends the existing PreferencesApp link scenario. It adds a row "Cy" through the navigation button, typing, and the "Okay" alert. It then sets editing on the top view controller's table, calls swipeDelete("Cy"), and expects that call to succeed and the row texts to end up empty. That pins down both that the call reports success in editing mode and that the row really goes away.